When a gateway's network-type answer says its text has length 0 and sends the text in a separate piece after the header, we stop reading at the bare header and lose the name. We should keep waiting until some text arrives.

In ReceiveText, the `complete` check treats the answer as done once `got` reaches `header::kSize` and `got >= framing::AnnouncedSize(buffer, got)`. If the header announces no text, the bare header already satisfies that comparison. So when the text arrives in a later piece, we return too early and the network type can't be found. The header length is no reliable guide, so rather than trusting it more, I'll require at least one byte past the header before anything can count as complete. The comparison becomes `<=`, and the NUL/length/capacity rules stay as they are for everything after that.

The tradeoff: a gateway that really sends only a header now waits until the tries or timeout run out. A text that stops short is still taken as it is. The tests should pin down a length-0 header combined with piecewise delivery. That is why `Case` needs to carry several faults instead of one optional fault.